The default speech output list may soon contain a third entry, a synthesiser that needs no daemon, after the speech log and speech-dispatcher. The selector test insists on exactly two outputs, so it would fail. It should keep checking the order of the first two without forbidding extra outputs after them.

Right now the test for the default selector speaks through a temporary recorder output. Then it checks that `platform::speech::outputs()` is back to its defaults. It asserts that the size is exactly 2 and that the names are "speech log" then "speech-dispatcher". That exact count ties the test to today's list. Once an output with no daemon is added to the process-wide defaults, the list grows and the test breaks for no real reason. What matters is that the log comes first and speech-dispatcher second.

So I will relax the check to `ASSERT_GE(outs.size(), 2u)`. I keep the two name checks at indices 0 and 1, and I keep ASSERT rather than EXPECT so those index reads stay guarded. I will also update the comment to say a daemon-free synthesiser may follow. I will not pin a third name here, because whether it is present probably depends on the build. Whether the new output is registered still needs a look in the speech platform code. Its audio path, including the mixer device setup ordering described in the mixer header, belongs to that work, not this test.